Three comments in the widget test file run to two lines each and are wordier than they need to be. They cover the wait-cursor test, the message-box answering helper and the path-wrapping test. They should each fit on one line and keep their meaning, so the tests are quicker to scan. Test behaviour must not change.

The comment above WaitCursorNestsAndGivesWayToQuestions makes two points. Wait cursors nest, and any question shows the arrow, with the hourglass coming back once the answer is in. The test name already says the cursors nest, so one line about the arrow during questions and the hourglass after is enough. The comment on AnswerNextBox says it answers the next message box with the given button and records what was shown, the text without its wrap places. The eAnswer parameter already makes the button plain, so a shorter line can say it answers the box and records the text without its wrap points.

The path-wrapping test comment mentions the folder question of a transfer. That detail is not needed to understand the test. The rule that matters is that a long path may wrap after each separator and never inside a name. Only comments change here, so no code or test changes with them. The tests should build and pass as before.